When the own SOAP server gets a function that the dispatcher's DispatchRequest does not handle, it answers "unknown function" right away. A project gets no chance to handle its own SOAP calls. The server should first ask the project's dispatcher hook. If the project answers, the caller gets that answer. If not, the usual fault 1002 is returned. Tests need a fixture dispatcher that records these calls and can answer them.

The server now probably sends the fault as soon as DispatchRequest declines a function, so projects cannot reply to their own calls. The new virtual HandleSoapAction takes the request, the function name, the server and the socket. Passing the server and socket lets the project write its own reply on the connection instead of building one through the dispatcher. In the test dispatcher fixture I override it to record each ask: the function, the request body from GetBody(true) (empty if the request is null), the server and the socket. The return value comes from an optional std::function SoapAnswer. When it is unset, the hook reports "not handled". The hook is called on the server's thread while the test reads from its own thread, so the recorded asks sit behind a private mutex, and GetSoapAsks returns a copy. The fixture needs the functional and socket base headers.

The test should check both paths. If the hook does not handle the call, the caller gets 200 with fault 1002 and "unknown function". If it does handle it, the caller gets the project's own answer and no faultcode. In both cases exactly one ask is recorded, with the function name, a body containing the request content and a non-negative socket. The "received unknown soapaction" log line should appear once for the two calls, so it probably goes only on the fault path rather than before the hook. A project answer may reach the client before the server has finished with the call, so the test waits for the hold event to clear. Functions the dispatcher already handles, such as SyncStatus, must never reach the hook.